When a new career is started and a club is picked in the club chooser, a question pops up over the club grid. Its box, buttons or arrow may be drawn over the text that gives the chosen club's facts, and nothing checks for this. The player needs to read those facts before answering. We want the question drawn so the club's facts stay readable, with a check that keeps it that way.

The club chooser tests in this suite already open the new career menu, start a career, open a league and move the grid cursor. None of them looks at what the question drawn after two taps on a club badge covers. The frame lint in the profile code can report sprites drawn over text, so the natural check is to trace the frames while the club is picked and collect every "sprite-over-text" finding. A golden image comparison would be the other route, but it would only pin one exact picture, not the rule that no sprite hides text. If the question's layout does overlap the facts, the drawing code probably needs moving too, and that still needs a look.

The test opens the chooser, starts the trace with the lint set to check sprites over texts, picks kTeam, runs ten more frames and stops the trace. It then asserts that popupActive is nonzero, so a question that never appears cannot pass by having nothing to cover. Last, it expects the list of findings to be empty and prints the first finding's description when one shows up.